The wizard's final step loses work when a document is open: it reads the document back from disk and builds on that, so any line typed in the editor but not yet saved disappears from the command file. It also upper-cases every item path, which breaks a path picked in this system's file dialog where case picks the folder. It accepts a command line longer than a transfer can carry. When a setting is missing, the message doesn't say which one. The build should use what the editor shows, keep chosen paths as they are, refuse over-long lines, and name the missing key.

Right now BuildCommandFile, when sys.DocumentPath is not empty, clears HeldEditorText and refills it from readTextFile on the document. A read failure ends the job with msg::CannotReadFile. A cut read shows msg::FileTooLong, sets documentCut, and trims the held text back to its last whole line. The trouble is that the editor already holds the document, along with whatever the user typed since the last save. Reading it again throws that typing away. So I'll stop re-reading and build on HeldEditorText as it is. The document still matters in one way: documentCut must stay true when the editor only holds the start of the file, or when the file on disk has since grown past the text limit. Otherwise the built text could overwrite a longer document. I'll work that out from the file on disk with the cut-document and longer-than-limit checks, and only when trimBlanks(sys.DocumentPath) is non-empty, so a path of only blanks counts as no document. The read here no longer shows a message, so 8 drops out of the header comment's list.

The item path is always passed through upperCase. That suits a DOS-style path like DATA\PLU. It is wrong for a path chosen in the dialog on this system, because "shop" and "SHOP" can be different folders. I'll treat a path that starts with '/' as chosen here and keep its case, and keep upper-casing everything else. It's a narrow test, but it matches how the dialog's paths look.

Before the line end is added, I'll compare the command line against platform::MaxCommandLineLength. If it is longer, I'll show msg::RuntimeError with both lengths and a hint to choose a shorter path, and return before writing the temp file. That way nothing half-built is left behind. For a missing command key, msg::KeyMissing will get the section and key appended. The header and serial settings readers need the same treatment so each 101 names its key. The serial reader names the key itself, so readHeaderSettings shouldn't name it a second time.

Tests should pin down several things. With a document open, the temp file carries the unsaved line, the document on disk is untouched, and documentCut is false. Once the document grows past MaxTextBytes, documentCut is true. The wizard writes the dialog-chosen path with its case intact. The missing-key messages carry the section and key.